When an upgrade cannot open the firmware file or the serial port, or the port refuses the line settings, the command line looks the reason up afterwards by trying again. That second attempt can give a different answer than the one that actually failed, and it touches the file or port a second time. The message should give the reason the real failure had, including which process is holding the port or writing into the file when the system can name it.

Today Platform has no way to say why OpenSerial, ConfigureSerial or OpenFileForReading failed. The console helpers FileRefusal, PortRefusal and SettingsRefusal take only a path or device and work out the cause after the fact, so they open things again. I want the platform to keep the cause of the failure it just met. That cause is errno on Linux or GetLastError() on Windows, plus the pid of a holder where the system can find one. I'll add a small struct for this and a virtual LastRefusal() that returns it. Each of the three calls sets it, and clears it when it succeeds. The default returns an empty value, 0 meaning "nothing refused or cannot tell". That way FakePlatform and other implementations compile unchanged. The engine never reads it; only the command line does. The helpers in the console header then take that struct instead of re-probing. SettingsRefusal no longer needs the device.

The catch is the wrapping platforms. RunPlatform in the e2e harness and flash::UnitPlatform forward by hand. A new virtual would silently return the default there and hide the real cause. Rather than add yet another forwarder to each, I'll move them onto a shared ForwardingPlatform that holds the inner platform, passes every call through, and exposes Inner(). That drops RunPlatform's long list of pass-throughs, and new virtuals get forwarded in one place. UnitPlatform's Reopen and LookForFault calls to the system port change accordingly. Tests should check that a refused port or file yields the stored error and holder through a wrapper, and that a later success clears it.